When a worklist query fails, the Error Comment sent back to the modality holds whatever text the failure carried. A database failure passes the database's own message to the peer, including the engine name, table and column names, and parts of the statement. Other failures send ad-hoc wording such as "Not worklist query". The peer should learn only what kind of failure happened, through a short fixed comment per kind, such as "HIS query failed" or "HIS not available". The full detail should stay in the server's activity log, where the operator can read it.

Right now the handler passes a description string straight to the connection's failure note. In the root check it passes the same text it logs, "Not worklist query". For MwlError and std::exception it passes the error's description or what(). So when a SELECT against the HIS fails, the Error Comment carries the SQLite message, for example "no such table" or "[SQLite]integer overflow". The end-to-end test checks for exactly that. Nothing stops table names, column names or the statement text from reaching the peer.

I want a small fixed set of failure kinds, each mapped to one comment. Each throw site classifies its own error. The missing step item becomes a request-without-step kind. The non-SELECT box content and a bad ResultQueryNumber become server-configuration kinds. A moved database file or a closed connection becomes HIS-not-available. An abandoned query, a missing statement and anything unclassified get kinds of their own. Fail still receives the full description for the log line "Query Request error: …", so operators lose nothing. I could sanitise the message text instead, but a fixed kind is easier to reason about, and the peer gets stable wording. I'll also fix the not-worklist comment to read "Not a worklist query". The log keeps "Not worklist query", since a test waits for that log text.

Mid-stream fetch errors need care. When rows arrive before the failure, the peer still gets those rows, then a failure whose comment is the generic query-failed text rather than the overflow message. The missing-database case should produce "HIS not available" on every query, and Echo should keep working afterwards.

The tests should pin the exact comment strings, not substrings. For a failing statement the comment must be "HIS query failed". The whole findscu output must not contain "SQLite", "no such table", "xray_worklist", "SELECT" or "select", so nothing leaks through any other field either. A worklist query with no step item must answer "No Scheduled Procedure Step item in the query". The wrong-root query must answer "Not a worklist query". A missing database must answer "HIS not available". Each test still checks that the server keeps running or answers Echo, and that the activity log keeps the detailed "Query Request error: " line, or "Not worklist query" for the wrong root. The unit tests for the handler and the HIS-fault fixture need the same updates. In the handler tests, the log still ends with the database's own message.